Time-unit handling is scattered. The "µs"/"ms" label is written out inline in the chart views, the SVG export, the slave statistics view and the chart tool tips. The ASCII names, the per-second factors and the seconds conversion sit in the run settings and run record headers. Reading "ms"/"us" back is done separately by the report reader and by the remembered settings. Everything about time units should live in one place, so that every label, name and conversion agrees.

Today RunFigures declares unitLabel, but several callers ignore it and repeat `unit == TimeUnit::Microseconds ? "\u00b5s" : "ms"` inline. ChartView::paintEvent, MainWindow::exportChart, runChartSvg and SlaveStatisticsView::fill all do this, and ChartHitTest keeps its own private unitText. The TimeUnit enum, unitName and unitsPerSecond live in the run settings header. RunTime and both reportSeconds overloads live in RunRecord. The report reader and RememberedRunSettings each compare strings against "us"/"ms" themselves. I'll gather the enum, RunTime, the label, the ASCII name, the per-second factor, reportSeconds and a parser (parseUnitName, returning success) into a run/TimeUnit header. Then I drop unitLabel and its comment from RunFigures, and its header comment no longer lists the label.

The settings header and the callers include the new header instead. RunLabel probably only needed RunFigures for the label, so it includes TimeUnit directly. Tests should pin down a few things. The label stays the UTF-8 "µs"/"ms" while names stay ASCII. The reader still refuses anything but ms or us. Remembered settings keep the current unit when the stored value is unknown or missing. reportSeconds keeps the 0.001f factor for milliseconds, so 12,345 ms still shows as 12.345001.